The transfer delay between chunks waits on the real clock. Tests that exercise transfer pacing therefore have to sleep for real or cannot check the pacing at all. I want the delay and the notion of "now" to be swappable so that pacing can be tested quickly and deterministically.

Today WaitTransferDelay takes only a delay in milliseconds. It casts the delay to int32_t, and if the result is greater than zero it calls WaitUnlessTerminated directly. So a value whose top bit is set is treated as non-positive and skipped. Nothing can intercept the wait, and nothing gives callers a consistent "now" to pair with it. I'll introduce an abstract timer with Now() and Wait(delay). The production implementation returns Clock::now() and delegates Wait to WaitUnlessTerminated, so termination still cuts the wait short. WaitTransferDelay takes the timer as a parameter, and a function-local static holds the real one.

Injecting the timer is lighter than a global override hook or templating the callers, and tests can pass a fake. The int32_t guard stays in WaitTransferDelay, outside the timer, so every timer sees the same filtering. The header probably needs the interface declared, including its Clock alias. Callers have to pass RealTransferTimer() or a default argument, which I still need to check. Separately, ElapsedTime is moving from an unsigned mode to the MeasureDelays enum. A test should show that a fake timer receives exactly delayMs, and that zero and large values that go negative as int32_t produce no Wait call.